The benchmark's section-loader code, like several other sources, still has lines longer than the project's narrower line width, so it no longer matches the formatter's output. I want it reflowed to that width with no change in behaviour, so formatting checks pass and future changes stay free of layout noise.

In measureSectionLoader, the `figures.missing(...)` call for the section-loader figure runs past the width the formatter now enforces, probably around 100 columns. The temp-directory declaration also wraps with its continuation aligned under the first operand, and the formatter prefers to break after the `=` instead. The other sources being reflowed the same way show the pattern: long calls with several arguments wrap at an argument boundary, long initialisers break after `=` when the rest then fits on one line, and one-line function bodies are expanded. The goal is for the file to match what the formatter produces, not to pick a layout by hand.

This touches only whitespace and line breaks. The directory name built from `getpid()`, the target text ">= 500 MB/s", the message "the section was not loaded", and the rate computation all stay the same. No behavioural test is needed. What matters is that a formatter check over the file reports nothing and that the benchmark still builds and produces the same figures.